The batch joiner's tag dialog only accepts track numbers from 0 to 255. A row whose track is above 255 gets clamped when the dialog is opened and saved, even if only the title was edited. The dialog should accept tracks up to 9999 and leave a row's track number exactly as it was unless the user changes the track field.

Right now the dialog's QSpinBox range is 0 to kMaxTrack, which is 255. The constructor calls setValue(tag.track), and Tag() reads back m_track->value(). So a track the box cannot show, such as 300 from a file's tag, comes back as the nearest end, and accepting the dialog overwrites the row. The page's own track box has a similar limit: three digits, arrows up to 255. Both should go to 9999, which is what the joiner takes, because an ID3v2 track is text.

Raising the limit is not enough, because a tag can still carry something like 12345. Clamping that silently is wrong. I'll store the incoming value in m_shownTrack and set m_trackEdited from QSpinBox::valueChanged. Tag() returns the spin value only if the field was edited, and otherwise returns m_shownTrack. The connection has to be made after the initial setValue, or the constructor itself would mark the field as edited.

Edge cases: an unchanged 300 or 12345 must survive while only the title is edited. Typing 1500 or 9999 must be taken as typed. Setting 0 must clear the track column. The existing maximum check in the test also has to expect 9999. The header comment should say that an out-of-range track is kept unless the field changes.